The menu layer's shared header has grown: button types carry a T-prefixed name, and there are unused main-menu button constants and screen predicates. The menu layer's button vocabulary should be trimmed and given the plain name, keeping older callers compiling. Behaviour must not change.

The menu layer's rectangle type is TMenuButtonRect, and around it sit several things that probably have no users left. There are the MainMenuNewGame through MainMenuAuthors constants, LastScreenNumber, IsMenuScreen, HasFileList and IsBuildMenuScreen. There is HitButton, which only ClickedButton calls. TakeMenuKey and CopyCursorInputState exist only as steps of BeginMenuFrame. I'm renaming the struct to MenuButtonRect and keeping TMenuButtonRect as an alias. That way the build menus, the lobby and the shell's tests don't all have to move at once. I'm folding the helper steps into BeginMenuFrame and ClickedButton, and returning int from ClickX/ClickY. A uint16 value fits in int, and InsideButton still takes long. I'll leave one comment listing buttons 1..5 in place of the constants. Before deleting anything, I still need to check that no other file uses those predicates or HitButton.

In this test file, I only switch the two local declarations to the new name. The alias alone would keep them compiling, but the main menu's own tests should use the current spelling. The tests keep checking the same behaviour. A point on a button's edge hits no button. EnclosingBox(MainMenuButtons) equals MainMenuBox. The single-button highlight clears as soon as the pointer leaves.